Updating a piece list on every move, capture, promotion and legality probe scans the list to find a square, so each change costs time linear in the list length. I want these updates to take constant time without changing any list's order, because that order fixes the move-generation order.

Today `PieceList::erase` and `replace` loop over `squares` up to `count` to find the square, and `insert` appends. These run inside `executeMove`, `pseudoIsLegal` (move and restore) and `keepsKingSafe`, so the scans sit on the hottest paths. I will keep a per-square index of each piece's slot in its list. That index covers all lists, so it belongs on `Board` as one 128-entry table, not inside `PieceList`. The operations then become private `Board` methods, and `PieceList` is reduced to plain data.

The semantics must stay exact. Insert appends. Erase moves the last square into the hole and clears the vacated slot. Replace rewrites in place. Each must also fix the slot of whatever square it moves. When the erased square is itself the last one, the index writes harmlessly onto a square being vacated. The index is read only for occupied squares, and asserts check it. `putPiece` must fill it too. Perft counts and move order should come out identical to what they are now.